The pixel-grid arctangent test prints a fixed number of positions visited, typed in by hand. Whenever someone changes the grid bounds or the skip condition, that figure can silently become wrong and mislead whoever reads the output. The printed count should always match the positions the loop actually checks.

Right now PixelGrid walks dx and dy from -600 to 600 and skips the dx == 0 column. It inserts the negated dy/dx quotient into an unordered_set and then prints "1441200 positions" as a literal. That figure is 1200 × 1201, so it is correct today. It is only correct by coincidence with the current bounds and condition, though. Nothing ties it to the loop. The distinct-quotient count next to it is already taken from quotients.size(), so the line is inconsistent with itself.

I'll keep a running counter, positions, and increment it inside the dx != 0 branch right next to the insert. That way it counts exactly the pairs whose quotient is checked. I could compute the count with a formula from the bounds instead, but that would copy the loop logic and could drift the same way. I'm making it a long and printing it with %ld so the count has room if the grid grows. With the current bounds the output should still read 1441200. The assertion on comparison.allAgree() does not change.